The spin tool's work-size check counts plates the stack does not run through. Plate 2's thickness is always read, even when plate 2 is not switched on, and it is then counted as a step in the estimate and named in the refusal message. A run can be refused, or its message can list a "dz 2", because of a plate that is not in the stack. Only plates in use should count.

Today `read_spin_values` always reads plates 1 and 2, because the single-spin run uses both. It reads plates 3 to 6 only when their `pon` box is checked. `spin_work_fits` then adds steps for every plate whose thickness is above zero. It has no record of which plates are switched on. So an unchecked plate 2 with a real thickness adds `ceil(dz / dz_max)` steps and appears in the "dz ..." text. The skipped plates 3 to 6 keep their zero defaults and drop out anyway, so the fault is really plate 2. A `spin_values` reused after a box is unchecked could also carry stale values. I will keep plate 2 being read, since the single-spin path needs it. Clearing its thickness to keep it out of the estimate would break that path.

Instead I will have `spin_values` record which plates the stack runs through. Plate 1 is always in use, and each later plate follows its `pon[k-1]` box. `read_spin_values` fills this record as it goes and uses it for the skip of plates 3 to 6. `spin_work_fits` then requires a plate to be in use as well as positive in thickness. Other users of `thickness` may need a look to see whether they should honour the same record. A test should uncheck plate 2 and give it a thickness far above `dz_max`. It should then check that the estimate is unchanged and that the message names only plates in use. It should also check that a checked plate 2 is still counted.